The CPU benchmark measures the tool only without run journalling. The real application now journals every run to disk, so we can't see what journalling costs in CPU. The benchmark should be able to measure the tool with journalling on, written to a throwaway location, not the user's data folder.

Right now bench_cpu makes a MainWindow, shows it, finds the port combo and the status label, and then measures CPU from /proc over the run while frames are sent and decoded. It never sets up a journal. The application's main now calls window.useJournal(journalFolder()) after show, so a benchmark run no longer matches what users actually run. I don't want journalling always on in the benchmark, though. Then the plain decode cost could no longer be compared against earlier figures. So I'm adding an opt-in --journal argument, checked through app.arguments(). It isn't journalFolder(), because a benchmark must not write into the real data location.

With the flag set, useJournal gets dir.path() plus "/journal". That dir is the temporary folder the benchmark already has, so everything is cleaned up afterwards. I call it right after window.show(), the same order main uses. useJournal first offers to recover the runs of earlier instances. In a fresh temporary folder there should be none, so no dialog ought to appear and hold up the run. I'm updating the usage comment too, so it documents the flag. A useful check is a run with --journal that prints a CPU figure and decodes as many frames as a run without it.